When a line starting with a section marker such as $C falls inside another section's body, the "body-over-marker" warning only says it belongs to "another section" and asks to check "the previous section". The warning should name the owning section and its marker line, so users can see at once which count to fix.

Right now SurveyChecker finds the body range in bodies_ that contains the marker line and warns with fixed text. The warning tells the user that some other section swallowed the line, but not which one. In the test data with an $E section and an error, the $C line at line 20 sits inside the body of the $E section that starts at line 18. The user has to search back by hand to find it. Every body begins right after its section's marker line. So body->first - 1 is the owner's marker line, and the first two characters of that line are its marker. I can build the message from DecimalText(body->first - 1) and that two-character prefix. I don't need to track an owner field on each body entry.

This depends on markers always being two code units long and on every body being directly preceded by its marker line. Both probably hold, but I'll note the assumption in a comment. In the test I want an exact EXPECT_EQ on the full message for line 20: "18 行目の $E セクション" and "$E の件数を確かめてください。". That fixes the line number and the marker extraction in place.